Today, when a settings file names MIDI devices that are not connected, their settings are lost. No row exists for an absent input, so its record is dropped on the next save, and a missing output is lost the same way. The settings for absent devices should be kept and written back unchanged, and applied once the device appears. Users move between rigs, and they should not lose their setup for a device that happens to be unplugged.

At present, MidiInputs::rebuildRows appends a row for each new input name through addMissingRows and deletes rows whose device is gone. Nobody outside hears which rows were made or removed. The component that holds the settings cannot fill a new row from a stored record, and it cannot save a departing row's settings before the row is deleted. I want the rebuild to report these two moments. A pair of optional callbacks in a small struct, defaulted to empty, keeps the existing callers working. Diffing the row list before and after a rebuild would also work. But once the rebuild returns, the removed rows are already on their way to deletion, so the "removed" callback has to run before removeAndReturn. The "made" callback runs right after the row is added, before its settings take effect.

Both callbacks can be null, so each call needs a check against nullptr. Elsewhere, the main component probably needs a store of records for absent inputs. It turns rows into records and back when these callbacks fire. It must also keep the named output until the user picks one, which means telling its own selections in the output box apart from the user's. Tests should pin down that a saved record for an absent device is written back byte for byte after the present rows, and that the record is applied when the device shows up.